Today a file record knows only a file's size, inode and device. A file that is rewritten in place, or replaced by another file of the same size, cannot be told apart from the one that was listed. Each record should also remember the file's modification and birth times, so that later checks can notice the change. Records must stay small, because a listing can hold very many files.

The FileRecord constructor today stores size, inode and device as plain fields. It asks its ListedDirectory holder to keep the name, then stores the returned offset together with a separate nameLength_. Adding two 64-bit times makes every record bigger. To make up for that, I let the holder track the device as well. All files in one listed directory share a device except where something is mounted over an entry, so ListedDirectory can store one device plus a sparse list of exceptions. Its keep(name, device) returns a single 31-bit place, and the record keeps that in place_ in place of both the offset and the length. Because the place_ initialiser now calls holder->keep, place_ is initialised from the holder parameter rather than from holder_. That way it does not depend on the order in which the members are declared.

With nameLength_ gone, path() reads name() once and uses its size for the reserve. name() and the device accessor need to resolve through the holder, and that still needs a look in the header. Callers that create records now pass in the times, which are nanoseconds on POSIX and FILETIME units on Windows. They must also split a directory into more than one holder once hasRoomFor fails. Tests should pin down that path() and the device survive a mount exception, and that a directory overflowing the place space still gives correct names.